Several places copy a string into a fixed-size, zero-padded character field of a profile or record, and each one writes its own memset/strncpy/memcpy code. Because the copies differ slightly, they are easy to get subtly wrong. Each should clear and fill its field the same way from one common place.

Right now set_audio_device binds a reference to profile().sound_device, zeroes the whole array, then strncpy's the name with sizeof minus one. That leaves the field zero-terminated and cuts long names to fit. The music archive code and store_text repeat the same pattern with memset plus memcpy, and the score decoder already calls set_text_field. I want every site to go through the shared helper in base/Shared_Helpers.h. It probably has an array-reference form that takes the size from the field's type, plus a pointer-and-size form for store_text. Using the array form here means I no longer write sizeof by hand and can't mismatch it. Each file that uses the helper needs the include.

The music archive caller still rejects names that don't fit and logs them, so the helper's truncation only matters in places like this device name, where cutting is intended. A test should give set_audio_device a name longer than the field. It should check that the stored field is the name truncated to size minus one and ends in a zero byte. It should also check that every byte after a short name is zero, so no leftovers from an earlier, longer name remain.